Calling Warm before Serve starts building the whole listing at once. The build opens descriptors of its own, so on a large tree Serve can run short of them before it creates its signals' pipe. Warming should begin only once the server is actually serving, while still doing one full build up front.

Today Warm computes the key for the root recursive listing and, if FCache.Find misses, calls StartBuild right away on the FBuilders pool. The comment above it already says it runs "on the server's own threads once it serves", but it does not: callers invoke it before Serve, so the build is already opening descriptors while Serve is still setting up. The signals' pipe set up earlier in Serve can then fail for lack of a descriptor. I could try to reserve descriptors or reorder the signal setup, but the simpler fix is to keep the entry point and defer the work. Warm only records the request in a new FWarm flag, and the existing body becomes a private WarmNow. Serve calls WarmNow once FWarm is set, right after co_spawning Listen and before starting the worker threads, so the pipe exists first.

FWarm is a plain bool. That works because Warm is meant to be called before Serve on the same thread. A Warm made after Serve has started would no longer take effect, so the header comment must say "Before Serve". A test should run Warm then Serve under a tight descriptor limit with a large tree and check that signal handling still works and that the root listing is built once and then served from the cache.